Some of the simulator's instruction sources don't match the project's formatting style. A few calls, such as the RAM read in LD and the RAM write in ST, run past the column limit. Reformat them so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Right now `LD::execute` assigns `first_->value` from `machine.ram.read(address_in(machine, *second_), position(), machine.error_handler)` on one line. `ST::execute` calls `machine.ram.write` with all four arguments on one line too. Both lines are longer than the formatter's column limit, probably because they were written by hand. The fix is to let the formatter break them: the read moves to a continuation line after `first_->value =`, and the write wraps its trailing `machine.error_handler` under the opening parenthesis.

I'm running the formatter over the related files rather than fixing these two lines by hand. Hand fixes would leave other spots off, and the formatter also joins lines that were wrapped needlessly, like the `MACHINE_RAM::read` signature. The argument order, the `next_instruction(machine, periods)` calls and all semantics stay as they are. The existing tests should pass untouched, and a dry run of the formatter over these files should report no further changes.